Reels now carry weights, a tare and a rated load, kept in columns that older catalogue files do not have. Opening such a file today breaks reads, inserts and updates. An older file should gain those columns when it is opened. A file that cannot be written should still open and work as before, just without the weights.

Right now FileCatalogue always uses ReelSql::S3 and S4 for insert and update. ReadRow and BindReel touch every column in kReelColumns that the field set asks for. Against a table made before the weight columns existed, those statements name columns that are not there, so they fail. I want a step that runs once after the connection opens. It lists the table's columns with kTableColumns. For each column marked addedLater that is missing, it builds an ALTER statement, and it runs them all together through CONN.ExecuteTogether so the file ends up either fully upgraded or untouched. If that fails, because the file is read-only or another program holds it, I drop those fields from a kept set. I then derive the insert and update text from that set, keeping S3 and S4 unchanged when everything is kept. ReadRow and BindReel also filter on the kept set. I expose it as Fields() on CatalogueStore so callers can tell, which means the fakes in the tests have to implement it too.

An empty column list, meaning the query gave nothing back, should not trigger any ALTERs. The tests should pin a few things. The SQL text of the reduced insert and update, plus the column query, is pinned as statement text. Weights should round-trip, with an unknown weight staying null. An old file opened writable should gain the columns, and opened read-only it should stay as it was but remain usable.